The head shear the laterally loaded pile solution reports is off whenever loads are spread along the pile, in both the 3D and the 2D solutions. This covers a uniform distributed load and soil movement acting through the springs. The nodal sum puts the soil reactions at half weight at the two ends, but the applied loads at full weight. So the shear comes out short of the closed form by q h, about 8 % in the uniform-load case, or by k s h / 2 under soil movement. The tests currently accept these shortfalls. The head shear should match the elastic closed form, with the loads weighted the same way as the reactions.

The head shear comes from a nodal sum of soil reactions less applied loads. The reactions take half weight at the first and last node, as in a trapezoidal rule. The loads do not. In the fixed-head uniform-load test the expectation is therefore 4 EI b^3 (y0 - q/k) less q h. The two end nodes each contribute an extra half segment of q, and that adds up to q h. In the soil-movement tests, in both the 3D and the 2D file, the expectation is 4 EI b^3 (y0 - s) less k y0 h / 2. That deduction is two effects added together. One is k s h / 2 from the tip load k s taking full weight. The other is k (y0 - s) h / 2 from the head node, which sits at the ground surface and has no spring. The tests pin the solver's output, not the physics.

Only the second effect is real. The head node has no spring, so the sum is genuinely missing half a segment of reaction there, and that deduction has to stay. The full weight on the end loads is just an inconsistency in the integration rule. A load spread over the pile should be integrated the same way as the reactions it balances. With half weight at both ends for both terms, the uniform-load shear becomes exactly the closed form 4 EI b^3 (y0 - q/k). The soil-movement shear becomes (4 EI b^3 - k h / 2)(y0 - s). That expression is proportional to the relative movement, as it should be, and no longer carries a term in y0 alone.

I could keep the full-weight loads and leave the tests documenting the offset. That would leave every distributed load reported 8 % low in a case as plain as this one, so I am correcting the weighting instead. I am also keeping the loads consistent with the reactions rather than special-casing the tip.

In the solver, the per-node step that forced the sign of the reaction at moving nodes, reaction_sense, is likely redundant once the sum is consistent, and I will remove it. Rows whose soil does not move at any node should be solved exactly as in a model without movement. So the check is per row, not just whether the model has any movement points. The comment on relative_to_soil should say that user curves, as well as generated ones, subtract the movement magnitude. I still need to look over the 2D solver for the same end weighting, since its soil-movement test changes in the same way.

The tests should pin three things. In the uniform-load test, the head shear should equal 4 EI b^3 (y0 - q/k) to within 1 %, and the comment should note the q h gap the old weighting gave. In both the Y and Z planes of the 3D movement test, and in the 2D one, the head shear should equal (4 EI b^3 - k h / 2) times the relative head movement. The existing moment checks and the tip checks, where the tip carries q/k or moves with the soil, stay as they are.